An idle control link keeps its frame buffer sized to the largest frame it has received. A link whose one HOLDS was under about a megabyte (below what a description may take uncharged) therefore keeps roughly that much for as long as it idles. Enough such links make the daemon's memory grow without limit. The comment says 300 links used to hold about 300 MiB more. The memory that idle links keep beyond a small per-link buffer should have one daemon-wide bound. There should also be a resident-memory test that shows the daemon stays within that bound.

The resident tests already cover one idle case. `LinksIdlingAfterALargeFrameKeepNoLargeBuffer` opens eight links. Each sends a HOLDS carrying an unknown 24 MiB `XTRA` field, which is skipped, and a junk description, which is declined. The links then idle while the test checks that otd's resident growth stays within two spares and an overhead. That frame is large, so the large-buffer path releases it. The case it misses is many links each leaving behind a buffer of about 1,000 KiB, below that threshold. Each one is small, but their number is open-ended. The daemon-side fix is a single bound across the daemon on what idle links retain beyond a small buffer, 64 MiB in otd. Past that bound a link keeps only the small buffer. That work belongs in the link code. In this file I am adding the test that pins it down.

I need a second test that builds idle links the same way as the existing one, so I will move that setup into shared helpers rather than copy it. `idleLinks(port, count, unknownBytes)` builds the HOLDS once and opens each link with `openControlLink`. It sends the HOLDS and waits up to 10 s for the Answer. ASSERT can't be used in a helper that returns a value, so on a failure it calls ADD_FAILURE, stops, and returns the links it has so far. Each caller then asserts that it got the full count. `stillServedThenClosed` checks that every link still answers a PING with a PONG and then closes them all. The existing test keeps its meaning. Its per-link PING check moves from an ASSERT on send to a single EXPECT on send-and-pong, which is fine because closing happens either way.

The new test, `ManyIdleLinksKeepFrameBuffersWithinTheDaemonWideBound`, opens 300 links, each with a 1000u<<10 unknown field. The production bound of 64 MiB would take too many links to reach, so the test lowers it to 8 MiB through an environment variable, `OT_TEST_IDLE_FRAME_BOUND_MB`, set in `smallOtd()`'s options. The daemon has to read that variable, and that still needs to be wired up where the bound lives.

The allowance must be honest about what each link costs no matter what: its TLS session, two thread stacks and the small buffer. I allow 256 KiB per link. On top of that comes the idle bound, about 2 MiB for the two spares, and the shared `kOverheadMb`. Without the fix, 300 links at roughly 1 MiB each would give about 300 MiB. With kOverheadMb, the bound comes to 8 + 2 + kOverheadMb MiB plus 300 × 256 KiB, roughly 85 MiB plus kOverheadMb. That should separate the two cases clearly, provided kOverheadMb is the small value the other test already uses, which is probably so. The thread stacks are why I also report how many threads were added. A small `threadsOf` reads the `Threads:` line from /proc status and returns -1 when it cannot be read. The thread count goes into the figure line only, not an assertion, since thread counts depend on the design.

For edge cases: the test skips when resident figures mean nothing on the platform. It waits 500 ms before measuring so the trimming can settle. Every link must still answer after trimming, so shrinking a buffer must not break later frames. The test should fix two things. Growth stays under the computed bound with 300 idle links. Every link is still served.

Other files carry related fixes to the result bound and the pre-auth gate. They don't touch this test beyond the shared helpers it uses.